Several lines in the app delegate's repository test file run past the project's column limit. Examples are the loop in the folder-listing helper, the one-line file-writing helper, and the missing-file assertion on loadRepositoryOfClass. They should be wrapped to fit the limit like the rest of the codebase, so the formatter's check passes and the tests stay easy to read. Behaviour must not change.

The test file has a few lines that break the width limit. filesIn puts its whole for loop over fs::directory_iterator on one line, together with the push_back of each filename. writeFile is a single-line function body that streams the bytes into a binary std::ofstream. The check that a missing file under documents / "Nowhere" / "Repository" loads as nullptr through loadRepositoryOfClass<Note> also sits on one line. The other test files under the same sweep get the same treatment: long observer lambdas, loadRepositoryOfClass calls, and ToolButtonOrder assertions are wrapped there. So this is probably a formatter pass with a narrower or newly enforced column limit, not a hand edit.

I'll reflow each line the way the formatter would. The loop body goes on its own indented line, writeFile gets a braced multi-line body, and the second EXPECT_EQ argument moves to a continuation aligned under the first. I won't rename or restructure anything, and I won't pull long expressions into locals, because the point is layout only. No semantics change: filesIn still sorts the names, writeFile still writes in binary mode, and the assertions compare the same values. No new test is needed. The existing AppDelegateTest cases should still pass unchanged, and the formatter check should report nothing left to fix in this file.